When a tool is started by a service with no desktop, it now falls back to Qt's offscreen platform. It still shows Qt message boxes there, though no one can see or answer them. An unattended run may then wait forever or lose its messages. Without a display, messages should go to standard error and questions should take their default answer. Callers also need a way to ask whether the program runs without a display.

Today TPellApplication calls PrepareGuiPlatform, creates the QApplication and always installs the Qt message boxes through InstallPellDialogs. On the offscreen platform a box cannot be seen or answered. I want the boxes installed only when a display exists. Otherwise the console dialogs stay in place: messages go to standard error and questions take their default. Other code, such as the help and unknown-switch handling in the Osprey form, probably needs to know the same thing. So I am declaring NoDisplay in this header and documenting it, and I am updating the file comment so it no longer promises the boxes unconditionally.

I base NoDisplay on the platform name Qt actually chose, not on the return value of PrepareGuiPlatform. That way it also covers QT_QPA_PLATFORM=offscreen set from outside. That needs a QApplication, so it is called only after one exists. Offscreen, Qt also prints its own startup warnings about XDG_RUNTIME_DIR and about the plugin not supporting something. I filter those two so that standard error carries only our messages. A test should check that offscreen runs leave the dialogs uninstalled, and that our messages still reach standard error without those Qt warnings.